The randomized cell-place test draws its seed from std::random_device, so a failure cannot be replayed. The GUI tests already honour ZARNIT_TEST_SEED. This test should do the same, so a failing seed can be rerun exactly.

FlippingTheCellFlipsExactlyThatDigit seeds its mt19937 from std::random_device every run. It presumably prints the seed when it fails, but there is no way to feed that seed back in. The refresh and soak tests each read ZARNIT_TEST_SEED themselves, one of them through a private Seed() helper. Adding another inline copy here, and another in the parser round-trip test, would spread that logic further. So I am moving it into one shared TestSeed() in a TestSeed.h header. Every randomized test then calls it. It probably has to build both with and without Qt.

While in this loop, I am also replacing the hand-built DataOptions brace list that unpacks flags bit by bit with OptionsFromFlags. The parser test has the same loop and gets the same call. That way the mapping from the 16 flag values to options lives in one place, and I still need to confirm that it keeps the same bit order. Two things are worth checking: that setting the variable gives the same seed on every run, and that leaving it unset still picks a fresh one.